The dialog tests currently reach straight into each dialog's generated form members: the search dialog's combo box and button fields, and the `ui` struct of the replace, line-editor and sort dialogs. That ties every test to how each dialog happens to store its widgets. It also keeps those members public only so tests can use them. We want the tests to find a dialog's controls by the names given in the form, with the expected widget type. Dialogs could then keep their internals private or be reorganised without breaking the search, edit and save road tests.

Today the edit road test drives four dialogs, and it does so through their members. For QUAV_SEARCH_SETTEI it writes `search->Combo_Search_Data` and `search->CMD_SEARCH` as if the widgets were fields of the dialog itself. For QUAV_Change_Settei, QUAV_UPDATE and Quav_Sort it goes through `change->ui.Text_Change`, `editor->ui.List1`, `sort->ui.Command1` and similar. The two access styles differ, which already shows the problem. Each test knows how its dialog was built: one dialog probably inherits its form class, the others hold it as a `ui` member. Neither dialog can hide or restructure its form without every test that touches it breaking.

What the tests actually rely on is stable: the object names from the form files (Combo_Search_Data, Cmd_Jikkou, List1, RTB_Insert_Data, Option2, and so on) and the widget type behind each one. So I want a small shared test helper. Given a dialog, an object name and a widget type, it returns the typed child. Every call site then reads the same way whatever the dialog's internals are.

I considered the obvious alternative of adding accessor methods or friend declarations to each dialog. I am not taking it. Accessors would grow the production interface for the sake of tests, one method per widget. Friend declarations would still bind the tests to the member layout. A lookup through Qt's child search needs nothing from the dialogs and works the same for both storage styles. Repeating the lookup at each use costs little in a test, so I will not cache pointers. That also sidesteps stale pointers if a dialog rebuilds a widget.

The edge cases sit in the helper. A misspelled name, or a type that does not match, would make a plain child search return null. The next `->setText` or `mouseClick` would then crash instead of reporting a failure. The helper should probably fail loudly and name the missing control. I also need the types right at each call. RTB_Insert_Data is a QPlainTextEdit, the option buttons are QRadioButton, Label4 is a QLabel, and List1 is a QListWidget wherever it appears. Names within one form should be unique, so a recursive search finding the wrong widget is unlikely, but that is worth a look. The sort dialog check compares Command1's geometry before and after the first click. It keeps working because the lookup returns the same widget each time.

The same change belongs in the other tests that poke these dialogs: the edit dialog widget test, the search dialog test, and the save road test, which uses the search and replace dialogs the same way. Each needs the new helper header included. The header should probably pull in the widget class headers it is used with, such as QComboBox, QLineEdit and QListWidget. Once no test touches the members, making the dialogs' form members private is a separate step, and it still needs a look.

As for what the tests should pin down, every assertion should keep its meaning: the search hit count of 3, the editor list growing from 3 to 5 rows with the UserRole value 2666 on row 3, the apply button appearing only after sorting, and the work area staying consistent after each step. If the lookup ever returns null, the test should stop with a clear message and not crash.